The shading-polynomial fit (get_lsc_polynomial) and the curve-to-config-unit fitting (FitFunc2CFU) keep their work buffers in per-thread storage. When that storage cannot be allocated, they currently fail, probably by throwing. They should instead still produce the same coefficients and the same unit when memory is short. A kernel should not break a frame just because a scratch area is missing.

Today lsc_fit_buffers() returns a reference from this_thread_object<LscFitBuffers>(). That object is created with plain new, and fill_radii grows its radius and gain arrays with plain new as well. The comment there says an allocation "may throw". So an allocation failure escapes out of get_lsc_polynomial. FitFunc2CFU has the same weakness with its per-thread line-error area. I want a nothrow variant, this_thread_object_if_any, that returns null and tries again on a later call. fill_radii should then report false when the arrays cannot grow, leaving no geometry behind.

The fit itself can go cell by cell from the radii computed on the fly. For that I pull the radius loop out into for_each_cell_radius, so both paths share exactly the same float accumulation and give identical results. FitFunc2CFU will compute each error when asked for, instead of reading it from a table. A type must only ever be reached through one of the two accessors, never both. The empty grid still yields no points.

The tests need the allocation-failing hook to fail every allocation, not just the n-th. With that, they should check that both functions give bit-identical outputs with and without memory, including the grow-failure path after a smaller grid has already succeeded.